In CProportion::check_agreement(), the ternary that picks between the recorded likelihood and a fresh value(l, x) call does not follow the project's formatting style. It should be re-wrapped to match the formatter's output so style checks pass. Behaviour must stay exactly the same.

The expression in check_agreement() computes p. It uses e->recorded_likelihood when l is non-null, e->recorded_likelihood_of equals l, and same_bits(e->recorded_likelihood_at, x) holds. Otherwise it calls value(l, x). As written, the condition starts on the same line as the declaration of p, and the ? and : branches are indented four columns past where it starts. That layout is probably not what the project's formatter emits for a line this long. The fix is to break after the equals sign, put the whole condition on its own indented line, and indent the two branches one step further.

This is purely a whitespace change. The operands, their order, and the short-circuit on l before e is dereferenced all stay the same. So does the later check that p is not undefined_value and is finite. No other code has to change and no new test is needed. The existing tests for check_agreement should pass unchanged, and running the formatter over the file should leave it untouched.